The concurrency test never exercises the sidechain source or a host key bus. It should also switch between the compressor's own output and an external key from another thread while the audio thread runs, with the key appearing and disappearing. This keeps the new external-detection path from racing or producing non-finite output.

Right now callEverySetter cycles every engine setter from a second thread: harmonics, delta, preview, rate changes and resets. Meanwhile the audio thread calls rig->process on a random signal and checks that outL stays finite. The engine is gaining a choice of detector source, and process is gaining a host key argument. Neither appears in this test, so the new atomic setting and the key handling never get stressed under contention. I'll make callEverySetter also call setScSource, choosing internal or external by step % 19. The audio thread gets its own random key signal, passed as HostKey<double> with both channel pointers on that one buffer. The channel count follows block % 3, so every third block runs with no key, then mono, then stereo. That covers an external source whose key vanishes mid-stream, which the engine should treat as silence.

I change the while loop into a counted for loop so the block index can drive the key count, and leave the existing finiteness and block-count checks as they are. The test should still pin down that every output sample stays finite. A separate allocation test covers the no-allocation side of a key that comes and goes and a source that changes.